DebugLn can hang the program when standard output will not take the line right away, such as a full pipe whose reader does not read or a terminal paused with Ctrl+S. A debug line should never stall the program. What cannot be written at once should be dropped, as already happens for the debug file, and the documentation should say so.

Today writeLine calls write on standard output directly. The debug file is opened without waiting, so a full FIFO returns EAGAIN and the rest of the line is dropped. Standard output, though, is a blocking descriptor, so a stuck reader or a paused terminal blocks the whole program inside DebugLn. The obvious fix would be to set O_NONBLOCK on it, but I won't do that. Its open file is shared with the shell and the rest of the pipeline, so the flag would change their behaviour too.

Instead, I'll poll with a zero timeout before each write and drop the rest unless POLLOUT comes back. An EINTR from poll is simply retried. Each write is capped at PIPE_BUF, because a pipe that reports room always takes that much, so the write does not block. I'll extend the DebugLn header comment to name these cases. A test should fill a pipe whose reader never reads and check that DebugLn returns promptly.